The start-up benchmark compares morvane.exe under Wine only against bare windows and an empty window. Its goal lines show that Morvane starts slower and uses more memory than the empty window, but they cannot say how much of that gap comes from the system's controls Morvane puts on screen and how much from Morvane's own work. I want the benchmark to also time a program that shows exactly the windows Morvane shows at start-up and does nothing else. The report should say how many windows that is, how it compares with the empty window, and how Morvane compares with it.

Today the benchmark takes five paths. It starts each program in turn from its process start until the main window is shown and idle, reads the peak working set and posts WM_CLOSE. It runs one warm-up start of each, then interleaved rounds that alternate direction, and prints medians plus two goal lines measured against the empty window. The programs get no arguments. Nothing separates the cost of the controls from the cost of Morvane's own code.

To make that split, I need a program with the same window tree as Morvane's plain start. Writing that tree by hand in a second program would drift as soon as Morvane's UI changes. So the benchmark records the tree from a live Morvane and passes it, as a file, to a sixth program, same_windows.exe, which builds the same windows. I am adding that program separately. That means startOnce takes an optional argument, appended quoted to the command line, and an optional callback that sees the shown window before WM_CLOSE is posted. The callback runs after the memory read, so a record pass does not distort any measurement. In any case the record run is an extra untimed start before the warm-ups.

The recorder walks the main window and its children depth-first, parents first, so each line can name its parent by index. It then enumerates the thread's top-level windows and keeps those that are not WS_CHILD and whose owner is already recorded; these are the tooltips. It must skip what controls make for themselves. A combo box's ComboLBox list and the IME window are excluded by class name. I also do not descend into anything whose class contains ComboBox, because its edit and list come from the control. Otherwise same_windows.exe would create them twice.

Each line carries parent index, owner index, class, style and extended style in hex, and the rect. For children the rect is mapped into the parent's client coordinates; for top-level windows it stays in screen coordinates. The window text follows last, with CR, LF and tab turned into spaces so it cannot break the tab-separated, one-window-per-line format. The parser in same_windows.cpp has to agree on this layout. The file is written as raw UTF-16 with no BOM, which the reader must expect. The number of lines is kept for the report.

Beyond that, the Runs struct gains an argument field, and every initializer gets one more slot. The enum gains kSameWindows, which sits between the empty window and Morvane so the interleaving places it naturally. The argument count check goes to 7 and the usage text changes with it. The plain Morvane placement is computed once and reused for both the recording and the timed entry. Cleanup deletes the recorded file before removing the temp directory, or RemoveDirectoryW would fail.

The output gains two ratio lines from medians: the windows alone against the empty window, and morvane.exe against its windows alone. A check worth making by hand is that the recorded count matches what Morvane visibly creates, with no duplicated combo internals. Also, same_windows.exe given the file should show a window that looks like Morvane's main window. If the recording callback never runs, for example because Morvane failed to show a window, the file would be missing. That case deserves a look, because same_windows.exe would then be timed on nothing.